When the studio starts, it rebuilds every data file from the sources before the show opens. This happens even when nothing has changed since the last session, so each launch waits on a full build. The cache folder already holds the files from before, and they should be used again when their sources have not changed. With nothing changed, the show should start at once. Whatever does need building should be built while the show plays, with each scene waiting for its data rather than the whole show waiting. Startup should also report how long it took to get the first frame on screen.

Today the Studio constructor collects the output of every recipe and hands them all to one StudioBuild::run, blocking until it finishes. Only then does play() start the window. Any failure goes into problems_ under the recipe's first source, so the banner shows it, and the last good file from an earlier session stays in the cache. The cache survives between sessions, but nothing records which sources and which program produced each file. So the only safe choice is to rebuild everything, and that is the cost a user waits through on every start.

The fix is to record, per output, a key for its inputs next to the cache. A manifest built from the cache's manifest path and a digest of the program can answer "fresh" for an output whose key matches and whose file is present. The constructor then splits the recipes. Fresh files are skipped. Stale ones go to a list to build later. The music file is the exception. It drives the show's clock, so nothing can play before it exists, and it is built synchronously up front with its failure going into problems_ as before. I read each key before its build, not after. If a source is saved mid-build, the recorded key then describes the source as it stood before that save, and the next start sees the file as stale rather than wrongly fresh. Any failed build must forget its entry, both at start and on a save in the watch loop. Otherwise a stale good file would pass as current.

The remaining outputs are built on the Session's worker thread. One option is to start that build in the constructor, but standard error may be silenced while libraries open the window, and the build's messages would be lost. So the worker waits on the condition variable until apply() reports the first frame. apply() sets showing_ under the mutex, notifies, and prints the time since start from a timer the Studio owns. Each finished file is posted as its own Round, so it reaches the screen as soon as it exists, and a failure posts a verdict under the file's source. If an older copy of the file sits in the cache, it is still posted as data so the scene can play it. Player::awaitData receives the unbuilt list, so scenes needing those files show black until reloaded.

These first-build rounds carry no save time, and I mark that with seen set to -1. Two places must respect it. apply() only starts the "on screen after the save" timer for a non-negative seen. Merging rounds must keep the earliest real save time and never let -1 overwrite it. The old merge assigned round.seen whenever last had no data, which would be wrong once untimed rounds can merge with timed ones.

The manifest is shared by reference with the Session and touched only on the worker after construction. It is saved after each build pass. Studio now holds a unique_ptr to a type that is only forward-declared in its header. So the destructor is defined where the type is complete, and copying is deleted, since the Session keeps references into Studio.

Tests should pin down several behaviours. A second start with unchanged sources builds nothing. Editing one source makes only its outputs stale. A failed build is not recorded as fresh, and an earlier good file still plays. A changed program digest invalidates everything. Scenes waiting for data show black and then play once their file arrives. Untimed rounds never produce a save-timing message, and they never steal a save's time when merged.